On the worksheet, typing 0 in the covariate field leaves the grid unchanged, so the task cannot be analysed on its own without covariates. Typing 0 should shrink the grid to the single task row so a no-covariate case can be entered and computed.

Right now ApplyCovariateText refuses "0" in the same way it refuses an empty field or a lone "-", and the grid keeps however many rows it had. The worksheet test still asserts this: after typing 5 and then 0, it expects six rows. Zero is a valid count now, because the analysis can run on the task alone. So "0" should be accepted and size the grid to one row. An empty field should still leave the grid alone. Text such as "0.0" is probably best kept in the unchanged set and not treated as zero, because it is not a plain whole number the way "0" is.

For the GUI test, I'll type 0 and expect one row, then type 5 to get back to six rows before the empty-field and bad-text checks, which still assume the six-row grid. The comment above it needs rewording. The data-level test should pin down that "", "-" and "0.0" change nothing, that "0" gives one row, and that no message appears. The Compute path without covariates probably needs its own test.